The pattern rule detector does all of its text preparation and searching again on every call. Each detector sanitizes the same input for itself, and an expression shared by several rules is searched once for each rule. Rules and policies that find nothing still get result records built for them. On long or dense texts this is wasted work. I want the detector to accept a text that has already been prepared and is shared with the other detectors, and to do each search only once. The findings must stay exactly what the detector's own `Match` reports today, including how invalid UTF-8 bytes match.

Today `PatternRuleDetector::Match` builds a `regexp::SanitizedText` from the input. It runs the literal matcher and the filter over that sanitized text. Then, for every rule and every expression in it, it calls the `find` lambda, which returns a fresh vector of ranges. For a searched expression that means a new `FindAllIndex` each time, even when several rules refer to the same entry in `expressions_`. A `PolicyMatchResult` and a `RuleMatchResult` are allocated up front for every policy and rule and thrown away when nothing is found. The values and contexts are then copied out of those range vectors one by one.

The other detectors are moving to a shared `regexp::ScanText`, so this one should do the same. `Match` becomes a thin wrapper that builds the shared text and hands it to a second entry point, and the real work moves there. Both the filter and the regex searches use `shared.sanitized()`, so the sanitization is paid once for every detector. Values are still taken with `text.substr` from `shared.original()`, which means sanitized offsets probably line up with the original bytes. I keep relying on that as the current code already does. Contexts come from `sd::SurroundingChars(shared, start, end)`. I still need to check that this overload exists and gives the same result as the version that takes a string.

The literal pass is a special case. Sanitizing only matters to a literal if that literal contains U+FFFD, because it then has to match invalid bytes that sanitizing replaces with U+FFFD. So I search the original text unless `literals_->HoldsReplacementChar()` reports otherwise. That avoids needing the sanitized copy just for literals. The keyword test that matches U+FFFD against a lone 0xFF byte covers the same behaviour on the keyword side, and this detector needs it too.

To search each expression only once, I keep one optional result per entry in `expressions_` and fill it the first time a rule asks for it. I considered keeping `find` returning a vector, but that would copy a cached vector for every rule. Instead `find` takes a reserve callback and a visit callback, and streams each occurrence straight into the record. The reserve callback is where the record is created, so a rule that finds nothing never allocates one. The callback is called only when the list is non-empty, and always before any visit, so the record is never null inside the visit callback. The `PolicyMatchResult` is created lazily in the same way. The emptiness check after the loop now also has to handle a null record. The small `Reserve` helper grows the capacity geometrically, so a rule with many expressions does not reallocate once per expression. Literal occurrences in a long text are far apart, so I prefetch the text around the occurrence a few places ahead. That helps both the value read and the context read, which look before and after the match.

The filtered-out check stays as it is. An expression the filter rules out still returns before any search, and now before any record is created. Counting, debug lines and the merge into `result` keep their order. The order in which records are merged and numbered must not change.

The tests should pin down equality. When the engine runs several detectors over one shared text, each must report exactly what its own `Match` reports. The inputs should be random mixes of ASCII, CJK, stray 0xFF bytes and truncated multibyte sequences. A direct case should show that a U+FFFD literal finds both the invalid byte and a real U+FFFD. Rules that share an expression should each still get the full list of findings.